When the reference axis has its data scaling set to 0, the values it prints come out as inf or nan. This affects the axis tags, the mouse's value box and the percent readout. A scaling of 0 should mean "no scaling", so these should show the plain values, for example "2000.00".

Today getAxisYDataString, percentAtValue and drawTag all divide the raw value directly by m_dataScaling. A scaling of 0 is already treated as "none" when painting the scaling box: the existing test checks that the bottom tag's yellow area matches the one-digit case after setDataScaling(0). The numbers, however, still get divided by zero and turn into inf or nan. I want one private helper that returns 1.0 when m_dataScaling is 0 and the scaling otherwise, and I want all three divisions to go through it. Guarding each call site separately would be easy to miss the next time a division is added. Rejecting 0 in the setter would break the meaning of 0 that the scaling box already relies on.

The test should extend ScalingBoxReplacesTheBottomTag. After setting the scaling to 0, the first painted tag should read "2000.00". getAxisYDataString at the rect's top plus fixedPaddingTop should read "2000.00" too. Together these cover the tag and the mouse's value box.